The related-words title matcher keeps every word's filter answer for its whole lifetime, so memory grows with the distinct words it meets. The options bit and the dictionary-form lookup are also defined separately in several places. Wanted: one shared definition of each, and no unbounded memo.

Today StringSearch_Related_CI_impl_::CountMatches routes each word through a private Matches that fills an unordered_map from word to answer. That map lives as long as the matcher, never shrinks, and is only correct if the filter always gives the same answer for the same word. Titles-only scoring probably goes through TitleWords now, which already looks up a form once per distinct spelling, so a second memo in the matcher is redundant. I'll have CountMatches call filter_->Matches directly with a pointer and length, and drop answers_, key_ and their includes. The test that counted filter questions per distinct word goes too, since that behaviour no longer exists.

kRelatedWordsBit is declared privately here, in title_words, and as kRelated in a test. I'll move it into the string_search header as an inline constexpr and point the others at it. TitleWords::LookUpForms repeats MorphoWordFilter's encode-then-GetDictionaryForm step, so I'll expose that as DictionaryForm1251 and use it in both places, including MorphoWordFilter::Form when no form function is given. The nasty-query test should then check that TitleWords::Scores returns one score per title for both option values.